The gesture fuzzer drives the canvas through presses, keys, zoom, tools, edits, texts, switches, saves and resizes. It never tries undo and redo or the clipboard. It never opens a drawing whose figures lie far from the page. It never checks that a drawing saved mid-session can be opened again. We want it to cover those operations and to check that the drawing is readable after every step. We also want it to treat an opened drawing as the new unmodified baseline, so that bugs in history, paste and far-figure drags surface here.

Today the fuzzer builds a CGestureSession with only a save callback, which writes the file and records the saved document. After each of up to 400 steps it checks two things. Every point must be within the fixed page reach. The canvas must not be unmodified when the document differs from the last save. Anything the session cannot do is never exercised. The session is gaining a later step range for undo, redo, cut, copy, paste and opening far-away drawings. With that, two of these checks become wrong as they stand.

The first is the reach check. Once a drawing with figures thousands of inches off the page is opened or pasted, AllPointsInReach against the page alone would fail on input that is fine. The session tracks the farthest point it has introduced and exposes it through GetReach(). I pass that in, so the check becomes "no farther than the page or the farthest opened point". That still catches figures thrown outward by a drag.

The second is the modified check. Opening a drawing resets what counts as unchanged, so I add an onOpen callback that only records the current document as `saved` and writes nothing. Without it, every open would look like an unmarked change. I also call SaveProblem after each step and fail with its message if it is non-empty, so a far figure dragged past what the reader accepts shows up at the step that caused it, not only in the final round trip. The round-trip unit test gets the same per-step checks. The header comment needs updating to describe the wider session and the relaxed reach bound.